When BASS_StreamFree runs, the stream handle is taken out of the table before the stream is released and its file closed. In that gap another thread, or the application after an auto-free, can already find the handle invalid while the file is still open. Once a handle is reported gone, its file should be closed too.

Right now BASS_StreamFree holds the engine lock, forgets the stream in the output, and calls streams.Take to pull the record out of the table. Only after that does it call FreeRecord, which takes the record's own lock, marks it freed, calls release, and closes the owned file. Anyone who looks the handle up during that window gets a handle error even though the file is still open. A caller that takes "handle gone" to mean "file released" can then hit a file that is still held. The fix is to reverse the order. I find the record with streams.Find, free it, and only then Take it, so the handle disappears only after its file is closed.

With that order, two callers can both find the same record before either one takes it. So FreeRecord has to guard against running twice. It checks record.freed under the record lock, returns false if the record was already freed, and otherwise returns true. BASS_StreamFree reports HOST_ERROR_HANDLE both when Find fails and when FreeRecord returns false, so the losing caller gets the same error as before. Another caller of FreeRecord, probably in HostStreamFreeFromLibrary, still needs a look to see whether it now has to take the return value into account. A test should free one stream from two threads at once and check that release runs exactly once, one call succeeds and the other reports a handle error. It should also check that once a lookup says the handle is invalid, the file is already closed.